The plate reverb's two diffused input rings take far more memory than their taps use. Each one is sized from the full 0.408-second input window, rounded up to a power of two, plus a chunk, even though no tap reads further back than the longest input tap plus one chunk. At high sample rates this wastes a lot of memory and cache on every instance. The diffused rings should hold only what their taps can reach. The reverb's output must stay the same for every sample rate and block size, including long runs where the rings wrap many times.

Today `prepare` computes `inputSize` as a power of two covering about 0.408 s and sizes the diffused rings (indices 2 and 3 of `inputRings`) to `inputSize + chunkLimit`. `writeInputs` and `computeLineInputs` address them with `inputMask`, and one `inputWrite` cursor, masked by `inputMask`, serves all four rings. The raw rings already use the smaller `rawMask`. The diffused rings only need to reach `longestTap` back from the write position, plus the chunk being written, so most of the power-of-two space is never read. I still need `inputSize` for `chunkLimit`, so that calculation stays.

I size the diffused rings to exactly `longestTap + chunkLimit` and call this `diffusedSize`. That length is generally not a power of two, so masking no longer works. I give them their own cursor, `diffusedWrite`, and wrap it with one conditional subtraction. One subtraction is enough because a chunk never exceeds `chunkLimit`, which is smaller than `diffusedSize`. Rounding `longestTap + chunkLimit` up to a power of two would keep the masks, but it can nearly double the size again, and saving that space is the whole point. `inputWrite` then only drives the raw rings and the input allpasses, so I mask it with `rawMask`. Both sizes are powers of two and the raw ring is the shorter one, so the raw indices should come out the same as before. That still deserves a check against the raw-ring readers. I drop `inputMask` from the header and give `diffusedSize` a default of 1 so nothing divides or wraps against zero before `prepare`. `reset` has to clear `diffusedWrite` as well.

The edge cases come from the mirrored tail. In `writeInputs`, `diffusedWrite + i` can pass `diffusedSize` by less than `chunkLimit`, so after one subtraction the index is below `chunkLimit`, and that sample is also copied to `diffusedSize + w`. In `computeLineInputs`, a run starts at `diffusedWrite - delay`, lifted by `diffusedSize` if it goes negative. That puts the start in range, and the end is at most `diffusedSize + chunkLimit`, which is exactly the allocated length, so no run wraps. The write region is also the concern. It covers `diffusedWrite` up to `diffusedWrite + n - 1`, which stays below `diffusedWrite - longestTap + diffusedSize`, so writing a chunk never overwrites a sample a tap still has to read.

A test should run the reverb through many blocks at several sample rates and block sizes. It should include blocks larger than `chunkLimit`, so `processChunk` splits them, and runs long enough for both cursors to wrap repeatedly. The output should match a reference taken before the resize sample for sample. A reset in the middle of a run followed by a replay should reproduce the output from the start.